When no drive is on the link, the firmware simulation answers requests, but its answers cannot be told apart from a real drive's. A write the simulation took is reported as "confirmed by the drive". Whoever shows an answer needs to know it came from the simulation, so the user is not misled.

Today LocalExchange answers a slot from the simulation. It copies the bytes into s.Rx, sets RxLen and Answered, and calls CompleteRequest. ReadAnswer then builds a PoolAnswer carrying Rx, RxLen, ErrorCode and ErrorText. Nothing in the slot records who answered. So a caller sees a non-zero RxLen and treats it as a drive's reply, and the write result reports "Запись подтверждена приводом". The fix is to mark the slot itself. TPool gets a Simulated byte: QueueRequest clears it alongside InService and Abandoned, LocalExchange sets it before Answered, and ReadAnswer copies it into the answer.

I could have checked linkState().LinkUp at the consumer instead. But the link can come up or drop between answering and reading, so only the slot knows for certain who answered. The reset in QueueRequest matters because slots are reused. Without it, a stale flag could taint a later answer from a real drive.

The write-result code needs a branch that checks for a simulated answer before the confirmed one. Tests should show that a LocalExchange answer reads back as simulated, that a reused slot answered by the link does not, and that a simulated write is not reported as confirmed.